When Preflight is started with root's rights, it says nothing today and just works on root's registry store, automatic restart and desktop settings instead of the notebook owner's. It should tell the user once, both in the window start and in the unattended command-line start, and then go on.

Right now Preflight's OnInit checks the installation root and then opens the PreflightFrame. RunUnattended swaps the log target to stderr and then parses -p, --restore or --check. Neither path looks at whether the process is elevated. As root, everything it touches belongs to root, and the user is never told. The shared platform code is getting a RootNotice(program) helper. It returns an empty string unless IsElevated() holds, so I call that here instead of writing the check and the text again in this file. Refusing to run as root would be too strict. The helper's own text says the program goes on as root, so I only warn.

In the GUI I show the notice as a wxMessageBox with a warning icon, after the root check succeeds and before the frame is created. In the unattended path nothing may wait for a click, so I print the UTF-8 text to stderr. I do that after the log target is set and before the arguments are parsed, so even a wrong option gets the warning. A test should simulate root through the admin file holding "root" and check that the notice appears once. It should also check that with "1" or "0" there is no notice and stderr is unchanged.